Several radio groups on the queue window's M/G/1, D/G/1 and D/M/c pages carry object names that do not match the names the automated tests and the screenshot script are meant to use to find and drive them. The service-time groups on M/G/1 and D/G/1, the two D/G/1 output groups (Coxian-style and Pure Erlang) and the D/M/c graph choice need the agreed object names, so tooling can reliably locate each control by name. Captions, choices and behaviour must stay exactly as they are; only the names change.

In TQueueMainForm::BuildPages each TRadioGroup gets a QStringLiteral object name as its first argument. Today the M/G/1 service group is "MG1_Service_RadioGroup" and the D/G/1 one is "DG1_Service_RadioGroup". The two D/G/1 output groups are "DG1_Output_RadioGroup" and "DG1_OutputPure_RadioGroup". The D/M/c graph choice is "DMC_Graph_RadioGroup". Tests find controls with Find and Choose by name, and the screenshot script uses Choose the same way, so these strings work as a public interface. The current names are vague. "Service" does not say it selects the service-time type. "Output" and "OutputPure" do not say which service family each group belongs to, even though one is shown only for Pure Erlang and the other for the Coxian-style choices.

The new names are "MG1_Service_Type_RadioGroup", "DG1_Service_Type_RadioGroup", "DG1_Coxian_Output_RadioGroup", "DG1_Pure_Erlang_Output_RadioGroup" and "DMC_Graph_GroupBox". The last one ends in GroupBox even though the widget stays a TRadioGroup. That suffix is unclear, but it is the name the callers expect, so I use it as given rather than make it fit the pattern. I could add alias lookups or keep both names, but Qt objects have only one objectName, and a single rename keeps things simple. I keep the captions, item lists and parents as they are, and I keep member pointers like dg1Output_, dg1OutputPure_ and dmcGraphs_, so the wiring that toggles visibility between the pure and non-pure output groups does not change.

Everything that looks up these names has to move with the rename. That means the ServiceChoicesSetTheRangeLabels and DMcOutputShowsListsAndTheGraphChoice tests and the queue_pages screenshot. I should also search the project for the old strings in any saved layouts, settings keys or scripts, in case something persists choices by object name. A stale reference there would fail quietly and not crash.

The tests should show that every new name resolves to a TRadioGroup. Choosing service items still has to update the CS2 label and range text ("1/CS2:" and "1..100" for Pure Erlang, "0.5 <= CS2 <= 100" for the Coxian fits). It also has to swap which D/G/1 output group is shown, and the D/M/c graph group has to start hidden.